The kept-frame header still carries a cross-thread lock that nothing needs, because composing and reading the frame happen only on the window's thread. The frame also frees its bitmap by hand, while the rest of the Win32 view code now uses shared owning handles. Drop the lock, state the single-thread rule, and manage the bitmap like the other GDI objects.

Right now kept_frame.h declares a RenderLock, a reentrant guard that serialises whatever composes or reads the kept frame. KeptFrame is documented as callable only under that lock, and it keeps a raw HBITMAP that its own destructor deletes. The renderer and the frame are only used from the window's thread, so the lock adds ceremony and nothing else. Meanwhile gdi_handles.h has become the single home for GDI ownership: Bitmap is now a UniqueHandle over GdiObjectTraits<HBITMAP>, released with DeleteObject. The local bitmap and DC wrappers in the capture code have already been folded into those shared types.

So I'll remove RenderLock and say at the top of the header that the frame belongs to the window's thread. I'll hold a Bitmap member, drop the hand-written destructor and have Handle() return bitmap_.Get(). Copying stays deleted. Ensure in the .cpp then has to replace the bitmap through the wrapper, and it must still keep the old frame when making a new one fails. Every RenderLock user, probably in the renderer and the paint path, needs its guard removed. I should also check that the frame's bitmap is never still selected into a DC when it is replaced or destroyed. A test should pin down that Ensure reuses the bitmap when the size matches, replaces it when the size differs, and keeps the old one on failure.